This audio-routing probe carries its own private helper for spinning the PulseAudio main loop until a flag turns true or an optional deadline passes, plus its own steady-clock alias. Any other probe that talks to the sound server needs exactly the same waiting logic, and copying it into each tool means copies that drift apart. I want that waiting behaviour to live in one shared place that every probe can use. This probe should keep working exactly as before: the same sequence of waits, the same 300 ms settling pause, and the same give-up-at-deadline behaviour when watching for stream changes.

Right now `iterateUntil` sits in the anonymous namespace and takes the whole `State`. It loops while the referenced flag is false. If a deadline is given, it turns the remaining time into microseconds, returns false once that is zero or negative, and otherwise passes it as the timeout to `pa_mainloop_prepare`. Then it polls and dispatches. It returns true once the flag is set. The only member of `State` it actually touches is `loop`, so tying it to this probe's private struct is the one thing that keeps it from being reused.

My plan is to move it into a small shared header, `probe_loop.h`, under a `probe` namespace. It will take a `pa_mainloop*` instead of `State&`, and the `Clock` alias moves with it. The other option the code hints at is a shared header that defines some base state struct with a `loop` member for probes to inherit. That would push one layout onto every probe just to hand over a single pointer. Passing the mainloop directly is the narrower dependency. Here I'll write `using probe::Clock;` so that `callOnce` keeps building deadlines with `Clock::now()` against the same steady clock the helper compares with. If the two clocks differed, the deadline arithmetic would be wrong.

The helper's body stays the same: same flag check, same microsecond conversion, same `<= 0` early return, same prepare, poll and dispatch order. Every call site keeps its meaning. The `done` waits in `readStream`, `clearPin` and `main` still wait with no deadline. The `never` flag in whereItBegins mode is still a deliberate timed pause of 300 ms that ends because the deadline passes. The `changed` wait in `callOnce` still breaks out of its loop when the helper returns false. I also need to make sure the `<chrono>` and `<optional>` includes still cover what this file uses once the helper has moved. The header itself has to include `<pulse/mainloop.h>`, `<chrono>` and `<optional>` on its own. Its functions must be `inline` so that several probes can include it without getting duplicate-symbol link errors.

Other probes that carry their own copy of this loop should probably switch to the shared one too. I'll need to search the tree for them instead of assuming they exist. The build files also need a look, so that the header's directory is on the include path for every probe target.

A test should pin down the helper's contract on a bare `pa_mainloop` with no server connection. With a flag that is already true, it returns true at once. With a flag that never flips and a short deadline, it returns false after roughly that long, not sooner. With a deadline already in the past, it returns false without blocking. A deferred or timer event that sets the flag before the deadline should make it return true. That last case covers the normal path the sink-input info and subscription waits rely on.